The wave display's ruler misbehaves for some host tempos. A tempo of positive infinity slips past the "tempo must be positive" check, and its beat marker collapses onto the start of the display. Any tempo that is zero, negative or not finite should show no marker at all.

The "DROP …" hints are also wrong. Today they appear permanently over parts that have no samples. They should appear only while a file is being dragged over the display, only in the third under the mouse, and disappear completely when the drag leaves.

Separately, we want a guarantee that the display redraws each new render at that render's own sample rate.

Right now `paint_ruler` reads `engine.tempo_bpm()` and returns early when `! (tempo > 0.0)`. That handles zero, negative values and NaN, because NaN fails the comparison. It does not handle positive infinity. In that case 60 / tempo is 0, and the marker is drawn at time zero. I'll pull the decision into a `beat_seconds()` helper that returns an optional. It requires the tempo to be finite and positive, and it also checks that the resulting seconds value is finite, so a tiny positive tempo cannot overflow into a marker off at infinity. The ruler then draws only when the optional has a value. I prefer this to patching the inline condition, because the rule gets its own name and comment and stays testable in one place.

The drop texts come from `paint_drop_zones`, which currently marks any part without samples. The existing test depends on that: it forces an empty source on part 1 and expects BODY text in the middle third. That is the behaviour I'm removing. The hint should answer a drag in progress, not whether a part is empty. So painting becomes `paint_drop_zone`, which draws a single third, the one under the drag position, and only while a drag is active. It also has to run on the early return when there is no kick yet, so a user can drop onto a display that has nothing rendered. That is exactly when the drop is most useful. The constructor also gains an optional undo manager, falling back to the owner UI's, so drops can be recorded. Existing callers that pass three arguments still compile, and the fixture passes a null owner.

On the test side, the drawing fixture's setup is needed by more than this file: colour registration, the fade and zoom parameters, the rig, the surface and the display. I'll move it into a shared `test::WaveDisplayRig` along with `part_argb`, and `WaveDisplayDrawing` will keep only its `top_line_colour` helper. The includes shrink to match.

The beat test keeps its positive check at 120 bpm, sampled at the marker's column. For the rejected tempos, counting one column at x(0.5) would no longer prove anything, since infinity would draw at x(0). So I'll count marker-coloured pixels across every column. The loop covers 0, −120, NaN and both infinities, and the tempo goes back to 120 at the end so no odd value leaks into later state.

The drop test creates a real file to drag, calls `fileDragEnter` at x 250, inside the BODY third (167 to 334 on a 501-wide display). It checks that nothing outside that third changes and that BODY-coloured text appears inside it. Then it calls `fileDragExit` and requires the snapshot to match the one taken before the drag, pixel for pixel. That exact match is what pins "no lingering hint". The file only has to exist and be named like audio. Its contents stay unread during the drag.

For rendering, I'll factor the waveform-placement check into `misplaced_wave_columns`, which samples the kick's own samples at its own rate. The existing 96 kHz test then becomes a one-liner. The new test builds the display first, confirms it matches the first kick, and re-prepares at 96 kHz. It asserts the render id changed, pumps for three refresh intervals, and then requires the picture to match the second kick and to clearly mismatch the first. The "more than five columns" threshold ensures the old picture really is gone rather than coincidentally close.